The loop reverse oracle tests (LoopReverseOracle, including ScanSweepMatchesCentralDifferencesOfTheScan and SweepFailuresAndUntouchedCaptures) are not laid out the way the project's formatter would lay them out. Several long calls and declarations are wrapped by hand at odd points, so running the formatter over the file rewrites it. That produces noise in unrelated edits and makes formatting checks fail. The file should match the formatter's output exactly, with no change to what any test checks, which inputs it uses or which error messages it expects.

The file holds oracle tests for the fori and scan reverse sweeps. ScanSweepMatchesCentralDifferencesOfTheScan compares value_and_vjp_internal on a TensorScanExecutionPlan against central differences. SweepFailuresAndUntouchedCaptures covers the failure paths, with expected messages such as "fori loop body did not return a carry gradient", "scan cotangent shapes do not match outputs", "scan external capture \"w\" has an invalid shape" and "scan body has no carry gradient". It also covers the zero-step plan that runs from 3 to 3, and captures that no step touches. The behaviour is fine. The trouble is layout: several statements are broken in ways the formatter rejects.

The pattern is consistent. When a declaration like TensorForiExecutionPlan plan = TensorForiExecutionPlan::create(0, 3, loop_plan_body(...), "c", "i") is too long for one line, the formatter prefers to break after the "=" and keep the whole call on the next line. The current code keeps the call name on the first line and pushes the arguments onto a continuation line. The same mismatch shows up on the TensorScanVjpResult result declaration, on the empty fori plan and on the scan plan. Inside the error_message lambdas, the arguments to value_and_vjp_with and value_and_vjp_internal are packed differently from the formatter's bin-packing. The trailing step lambdas are split across more lines than it wants, or fewer. The likely cause is hand edits made after the last formatter pass, or wrapping done by eye against the column limit.

I plan to run the project's formatter over this file and accept its output. I will not hand-tune the breaks. Any choice other than the formatter's will just be undone on the next run. I could also switch formatting off around these blocks, or reshape the code, for example by pulling the lambdas into named locals to shorten the lines. That changes the test source for a purely cosmetic reason and adds suppression comments that hide future drift, so I am not doing either.

A few details need care. In the value_and_vjp_with case, the formatter hangs the lambda body off the end of the argument line, giving a short return TensorValueMap{} block. In the last value_and_vjp_internal failure case it does the opposite: it breaks right after the open parenthesis and keeps the lambda on one line. Both results look a little unusual, but they are the formatter's choices and I will keep them. I need to confirm that every reflowed call keeps the same arguments in the same order. That matters most for the carry-versus-cotangent argument positions, and for the DynamicTensor::filled({4}, 1.0) and DynamicTensor::filled({3}, 1.0) cotangents, because a slip there would silently change which error path a case exercises.

Other work is happening alongside this. The non-symbolic stub file is dropping its jvp stubs for TensorForiVjpJvpExecutionPlan and TensorScanVjpJvpExecutionPlan, the ones that threw "fori VJP JVP evaluation is not available" and "scan VJP JVP evaluation is not available". That is a separate concern from this file. Nothing in these tests calls those jvp members, so the reformatting does not depend on it. Still, building the whole set together is worth doing to make sure nothing else referenced those stubs.

No new test is needed, since nothing changes meaning. The existing tests should pass exactly as before: the same counts, the same expected values such as {1, 2} and {4, 5} for the zero-step plan, and steps staying at 0 when the forward replay fails first. The real check is that running the formatter on the file afterwards produces no further changes.